The console helpers can only write whole lines to standard output: every call appends a line break. Some output needs to go to stdout exactly as given, with no line break added, for example text that already ends in one or is built up in pieces. That output should still get the same careful handling as lines: interrupted and partial writes, broken pipes, and errno left untouched.

Today write_line builds two iovecs, the text and a static line break, and loops on writev until both are written. It retries on EINTR, advances past partial writes, and holds back SIGPIPE with a SigpipeHeldBack unless broken_pipes_survived says that broken pipes are already tolerated. It saves and restores errno around the whole thing. All of that is tied to the two-part line case, so there is no way to write bare text. I could call ::write directly for the new case, but that loses the SIGPIPE guard, the EINTR retry and the partial-write loop. Copying the text into a line and trimming is not an option either. Instead I'll lift the loop into a function that takes an iovec pointer and a count. write_line then just builds its two parts and hands them over. The new stdout writer passes a single iovec covering the text, so neither path copies the text.

One edge case is empty text. A zero-length iovec makes writev return 0, and I need to check how the existing loop handles a zero return with parts still left, so it doesn't spin. Tests should pin down several things: no line break is appended, long output survives partial writes, a closed reader does not kill the process, and errno comes back unchanged.